The OCI emulation cannot deliver the values of a DML statement's RETURNING ... INTO clause. OCIBindDynamic discards its out-callback and context, and the statement handle cannot report OCI_ATTR_STMT_IS_RETURNING. Clients that read returned values, one row or many through callbacks, need both to work.

Today OCIBind carries only the in-side callback and its context, and OCIBindDynamic ignores its last two arguments. OCIStmt holds the SQL text and its statement type, but nothing records whether the statement returns into binds. The bind therefore needs fields for the out callback and its context, with a signature that also hands back a return-code pointer. It also needs a per-bind count for OCI_ATTR_ROWS_RETURNED, since each iteration can return a different number of rows. OCIStmt gets a flag for OCI_ATTR_STMT_IS_RETURNING, set at prepare time from the SQL so it can be read before execute.

Around these fields, OCIBindDynamic has to store the out callback. Execute has to cap returned rows at one whenever any RETURNING bind lacks a callback, because a plain bind has only one slot per iteration, and then deliver each iteration's rows. The attribute getters probably need to read the new fields as well, which still needs a look. Tests should cover a single-row RETURNING into a plain bind, a multi-row RETURNING through the callback, a NULL returned value, the rows-returned count per iteration, and the prepare-time flag.